Unmounting an archive, or tearing down the file system, while files from it are still open is only partly handled. A file handed out by the file-system search keeps its archive alive until it closes. A file opened straight from the bundle with OpenFile does not, so the archive can be freed under it and the next read touches freed memory. Every open file should keep its archive alive, however it was opened. The archive should still leave the mount list at once and be freed when its last open file closes.

Right now the file-system file keeps its own bookkeeping in three globals that outlive the state. theEntryFiles maps each handed-out QovaFile to its bundle. theOpenEntries counts open entries per bundle. theRetired holds bundles taken off the mount list while they still had entries open. Open registers a file through entryOpened only when it comes from newestBundleFor, and Close looks it up with takeEntry. Destroy and Unmount call retire, which frees the bundle at once unless theOpenEntries knows it. The gap is that the count only covers files that went through the search. A caller that calls QovaBundle::OpenFile directly gets a file the table never heard of, so retire can delete the bundle while that file still reads from it.

The bundle already tracks this itself. EntryOpened and EntryClosed keep m_openEntries, and EntryClosed closes the underlying file when the count reaches zero and m_keepOpen is not set. That count presumably moves for every entry, however it was opened, so it is the right place to hang lifetime. I will give the bundle an m_retired flag and a Retire method. Retire marks the bundle and deletes it at once if m_openEntries is zero. EntryClosed returns early while entries remain. At zero it deletes the bundle if it is retired, and otherwise closes the file as before. With that in place, the globals and all four helpers go away. Destroy and Unmount just call bundle->Retire(). Open returns bundle->OpenFile(name) directly, and Close just deletes the file under the lock. The unordered_map include goes too. Keeping a second, parallel count in the file system would only invite the two to drift apart.

The edge cases need care. The calls must stay under theFileSystemLock: Close takes it and Retire does not, so the header comment should say Retire expects it. Deleting this inside EntryClosed is fine only if nothing touches a member afterwards. The entry destructor that calls EntryClosed also must not touch the bundle after that call, which I still need to check in the entry's destructor. A retired bundle is off the mount list, so Unmount on it again finds nothing and never calls Retire twice. Files closed after Destroy still work, because the bundle no longer depends on the state. I should also check that `<algorithm>` is still needed once std::find is gone.

The existing unmount test should also open a file straight from the archive with first->OpenFile and keep it open past the last search-opened file. Then Close(b) must not free the bundle. Reading the direct file afterwards must still return "only in the first", and closing it is what frees the bundle, with asan checking for leaks and use-after-free. The second Unmount must still do nothing.